When the process ends through ExitProcess on Windows, the thread pool can get stuck while being stopped or destroyed during module unload. By then its worker threads are already gone, so waiting for them never finishes and the process cannot exit cleanly. Shutdown should finish instead of hanging.

Today `CThreadPool::Stop` returns early if `m_stop` is set. Otherwise it takes `m_mutex`, optionally discards pending tasks, and goes on to wake and presumably join the workers. The destructor calls into this inside a try block. On Windows, ExitProcess kills every other thread before the unload work runs. The workers are dead but their `std::thread` objects still count as joinable, so a join, or a wait on the mutex or condition that a dead worker might still hold, never returns. The fix is to ask `native::ProcessEnding()`, which on Windows checks `RtlDllShutdownInProgress` and on the other platform always returns false. When it reports true, I set `m_stop`, detach every joinable worker and return. There is no lock, no clearing of tasks and no notify, because a dead worker could still own `m_mutex`.

Detaching is still needed: destroying a joinable `std::thread` calls terminate. A normal exit, where threads are still alive, keeps the full drain-and-join path. Pending tasks and their futures are left unrun when the process is ending, which is fine because nothing can run them. The logging teardown in the other file follows the same rule. A test should check that `Stop` still joins when `ProcessEnding` is false. The shutdown path itself probably needs a manual run of ExitProcess from a DLL with a live pool.